The arrangement-point drum, bass and chord modes are plain integers, and code and tests compare them against bare numbers such as 1, 2 and 3. That is hard to read and easy to get wrong. Each mode should carry its meaning by name, and the style-library sample test should follow.

In the sample test, each arrangement point on a page is sorted into "breaks", "stops" or "sustains" by comparing mDrums, mBass and mChords with magic numbers. For drums, 1 is Break and 2 is Off. For bass and chords, 1 is Sustain, 2 is Break and 3 is Off. The numbering differs between the two kinds, so a reader has to check the header comment to know that mBass == 2 means Break and not Off. Once the point's fields become DrumMode and SectionMode enums, these comparisons no longer compile against ints anyway.

I will compare against the named enumerators and keep the same conditions. A point counts as a break when any part is Break, as a stop only when all three are Off, and as a sustain when bass or chords is Sustain. Casting to int here would compile but would keep the numbers hidden, so I avoid it. The preset test still casts, because its expected values are numeric. The lines get longer, so the conditions need wrapping. The test's checks on the sample pages should not change.